A SELECT that names several tables side by side in FROM, with no WHERE or JOIN condition, is currently treated as not showing every row it reads. A cross product drops nothing, so every value read appears in the result. Such statements should count as showing every row, just like single-table reads.

Today ShowsEveryRowItReads scans the top-level tokens. It returns false on any filtering keyword such as WHERE, JOIN, GROUP, LIMIT or DISTINCT. It also tracks whether it is inside the FROM clause, turning that on at FROM and off at ORDER, and returns false on a bare comma there, treating a second table as disqualifying. That comma check is too strict. Tables listed with commas and no condition form a cartesian product, so each row of each table appears in the result. A condition would have to come through WHERE, which the keyword list already rejects, and an explicit JOIN is rejected too.

So I drop the FROM tracking and the comma rule and leave a comment explaining why a plain product keeps every value. Commas in the select list never mattered because the check only applied inside FROM. The header comment should stop saying "reads one table" and say "joins on a condition" instead. A test should pin down that a comma-joined SELECT without WHERE returns true, and that adding WHERE or JOIN still returns false.